When a new animal is stored, directly or by taking a litter's young into stock, the command code has to tell the base-data page to refresh its origin box and the animal list to redraw the toolbar and row. It does this through callback hooks wired up in the main window, and tests must fake them. The origin box and the animal list should stay current without being told, so that opening a new animal only shows it.

Right now AnimalCommands holds a BaseDataReloads reference. After a new animal is accepted, bringNewAnimalIn calls reloadHerkunftsList when the dialog reports newHerkunftAdded, and calls m_list.adaptToolbar. reloadTierByLit reloads the form through m_baseData.reloadForm. installBaseDataPage fills these callbacks with lambdas around the page, and it connects workOnToolbarByMDW to MausList::adaptToolbar. The origin box and the list row probably follow the store's recordsChanged by themselves now, so these pushes duplicate work and keep an `originsChanged` flag threaded through takeYoungIntoStock. That needs confirming in MausData and MausList.

I drop the BaseDataReloads member and parameter, the flag and the adaptToolbar call. For the form reload I call m_window.baseDataPage()->openKunden(id) through a small accessor, and I keep the null check for a page that is not built yet, plus the empty-id guard. Keeping the hooks but leaving them empty would keep the dead plumbing, so I remove them. adaptToolbar has to leave AnimalListHooks, and setBaseDataReloads goes away. The tests should stop counting reloads. Instead they should check that the new animal appears in listedIds(window) and that a cancelled dialog leaves the list unchanged.